The galaxy benchmark prints its table and nothing more, so nobody can tell at a glance, and no script can check, whether loading and encoding the largest game stays within its budget of under 0.15 ms of processor time combined. I want the benchmark to report that combined figure against the target after the table, and to exit with a failing status when the target is missed. When repetitions are used, each benchmark's median should count. If either of the two benchmarks is filtered out, nothing should fail, so that running a subset stays quiet.

Right now the file ends in BENCHMARK_MAIN(), which runs the registered benchmarks through the default console reporter and returns success whenever its arguments are recognized. The numbers for BM_LoadLargestGame and BM_EncodeLargestGame appear in the table, but they are never added together or compared with anything. A regression in the load-plus-encode path therefore shows up only if someone reads the table and does the sum.

I'll write my own main in place of the macro: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a custom reporter, Shutdown, then return a verdict. The reporter subclasses ConsoleReporter, so the table still prints as it does now. It keeps colour only when stdout is a terminal, which means including unistd.h for isatty. In ReportRuns it first hands the runs to the base class. Then it records CPU time per iteration in milliseconds, keyed by function name, taking only RT_Iteration runs without errors. Skipping aggregates keeps the library's own mean and median rows from being counted twice. Keying by function_name groups the repetitions together. I could parse the JSON output with a script instead, but that would spread the target into a second place and would need a file flag. Doing it in-process keeps the target in one constant, kLoadAndEncodeTargetMs, next to the benchmarks.

I use CPU time instead of wall time because the target is stated as processor time. It also avoids mixing in the disk syncs the file header warns about. GetAdjustedCPUTime comes back in the run's own time unit, so I divide by GetTimeUnitMultiplier and multiply by 1e3 to get milliseconds whatever unit each benchmark declares. The median sorts a copy and takes the element at size/2. For an even count that is the upper middle, which is good enough here. The comparison is strict: the sum has to be below 0.15 to count as met.

There are edge cases to handle. If a filter leaves out either benchmark, Verdict returns 0 without printing, so filtered runs do not fail. A run that errored is dropped. If every run of a benchmark errors, that benchmark has no entry, so there is no empty vector to take a median of. Unrecognized arguments still return 1 before anything runs. The header comment should describe the new closing line and the exit code. A check worth making is that a full run prints the summary line and exits 1 only when the sum reaches the target or goes above it, and that a filter excluding one of the two benchmarks exits 0 with no summary.